Starting a guarded command can now trigger a log-in, for example when a first administrator sets a password. That password save is its own command, and it can read every record again. The outer command then carries on with objects that may no longer exist. It should stop quietly instead.

The GuardedCommand constructor checks the right through UserSession first (CheckAddRight and the others). Only after that does it take the shared database, decide whether it is the outermost command, and call ReloadIfChangedByOther. A right check can open a log-in, and storing a password at log-in runs as a command of its own. That inner command polls for other computers' changes and may reload everything. Whatever the outer caller was about to work on, an order or a row, may have been freed. Yet the outer command still goes on to lock and run. I'll read SharedDatabase's reload counter before the check and compare it afterwards. If it has moved, I return before outermost_ is set and before the lock is taken. That way begun() stays false and callers already bail out.

A flag set by the log-in code would miss reloads that come from other paths. The counter covers every reload. ProgressChartMouseDown checks the right itself and then passes Right::None, so it needs the same before-and-after comparison around CheckEditRight. Tests should cover two things. Setting a password at log-in runs under the guard. A reload during that save leaves the outer command not begun.